Colour and lighting settings are read from hand-editable files without range checks, and a colour or feature field can hold a value as large as nine digits, or even the extremes of a 32-bit integer. When such a value reaches the bytes sent to the mouse for a level colour or a lighting effect, the signed arithmetic that combines the fields can overflow, which is undefined behaviour. The same file should always give the same bytes: each command byte should be the low eight bits of the intended sum, whatever the file holds, and no overflow should occur.

Today `EncodeLightingEffect` and `FeatureTransport::LevelColour` build their bytes from sums of `std::int32_t` values: `level * 32 + green`, `red * 16 + blue`, `LED_USER_COLER_EN * 128 + colourMask`, and the `LED_FEATURE_SCOLOR * 128 + LED_FEATURE_SYMMETRY * 64 + ...` byte. They then pass the result to `LowByte`, which masks it to eight bits. With ordinary values that is fine. But 16 * 999999999 is already out of range, and so is `INT32_MAX * 128`. The mask comes too late, because the overflow has already happened in signed arithmetic.

I want to keep the bytes the mouse has always been sent for sane values and only make the large cases well defined. I could clamp values when the files are loaded, but that would change what a file means and put a policy in the loader. I could also widen to 64 bits, but a large enough multiplier could still overflow that in principle. Doing the sum modulo 2^32 is cheaper and exact: the low byte of a sum depends only on the low bits of its terms, so unsigned arithmetic gives the same byte as the intended mathematical sum. I will convert each file-derived operand to `std::uint32_t` through a small named helper so the intent is visible, and add a `LowByte` overload for `std::uint32_t`. The existing `std::int32_t` overload stays for the lines I am not touching. Once one operand is unsigned, the other terms such as `args.colourMask` and `args.mode` probably convert along with it, but I should check their types. `DisplayChannel` in the settings code needs the same treatment.

A test should pin down `LevelColour(1, 999999999, -999999999, 5)` giving 0x21 and 0xF5. It should also set SCOLOR and DIREC to `INT32_MAX` and SYMMETRY to `INT32_MIN` and expect 0xB0 for the feature byte.